A level whose map could not be read, or that has no crates or starts already solved, is treated as solved as soon as it is set up, and its result gets recorded. Such levels should never be started, so no result is ever stored for them.

SetUpBoard takes any MapRecord, and its header says a map without crates counts as solved at once. An empty record from an unreadable map, a map with no crates, or one whose crates already sit on every target therefore finishes immediately. I want one check, next to SetUpBoard, that says whether a map can be played at all. The map-list code can use it to skip and log such levels, and a fuzz harness can use it to assert that every playable map sets up an unsolved board with crates.

The check needs a positive Width and Height, and a CrateCount from 1 up to kMaxCrates, since the HUD shows no more than that. Every crate and target read with PositionField has to pass OnBoard, and so does the start. I mark crates in a grid of board size and then look up each target. That grid index is only in range because OnBoard has already passed. If all targets are covered, the map counts as solved and is refused. Tests should cover a good level, the empty record, no crates, all crates on targets, too many crates, a negative count, zero width, and a crate, target or start off the board.